Scanning markup that opens many tags and never closes them gets very slow on large texts. Looking up a tag name costs time in proportion to whatever word follows each "<", even when that word cannot be any known tag. Scanning should stay roughly linear on such hostile input.

MarkupTagNumber currently upper-cases the whole name it is given and then looks it up in kNumbers. That copy probably scales with the name's length. The scanner asks for a tag number at every "<", so in text that never closes what it opens, a long "name" can be read again for each "<". Fixing the scanner's own searches does not cover this part of the cost.

The cheapest fix is to reject, before calling Upper, any word that no table entry could match: an empty one, one longer than kLongestName (10), or one whose first byte is not a letter. The cast to unsigned char keeps isalpha defined for high bytes, and <cctype> has to be included. I still need to confirm that no entry in kTagNames is longer than 10 characters or starts with something other than a letter; otherwise a real tag would now get 0. A test should scan several megabytes of unclosed "<" units within a generous deadline, check that the tokens join back into the text, and check that known tags are still numbered.